Oversized images in some formats get past the size limit before decoding starts. Today the early check learns a file's width and height only from FreeImage's header-only load, and many formats (GIF, DDS, ILBM, Koala and others) do not support it. Their files go straight to a full decode, which can allocate a huge bitmap before anything is refused. The declared size of these formats should be checked against the limit up front, in the in-process path and in the isolated decoder path alike.

At the moment `detail::declared_size_allowed` returns true at once when `FreeImage_FIFSupportsNoPixels` says the format has no header-only load. For any such format the full load goes ahead unchecked, and only afterwards does the size limit apply to whatever FreeImage allocated. What I need is a second source of dimensions: a reader that parses the header bytes of those formats itself, and I'll put it in its own header. The check will then ask that reader first and fall back to the existing header-only load. I'll move that load into an anonymous-namespace helper that returns an optional pair of dimensions and no longer a verdict. That keeps one call to `size_allowed` and one place to choose the source. For this the function needs the raw `QByteArray` as well as the `FIMEMORY`, so the signature and the caller in the decode file change with it.

The isolated path runs no in-process header-only load. There I'll run the declared-size reader before starting the decoder, refuse the file early when it is too large, and pass the known pixel count on in the request. The product is saturated to `UINT64_MAX` when a side exceeds 32 bits, so it cannot overflow.

The reader has to report what FreeImage will really allocate, not the nominal size. DDS with DXT rounds each side down to a multiple of 4. A truncated prefix must give no size at all, so that the full load gets to report the error. The tests should pin, for each format, the dimensions, the shortest header length that yields them, and the refusal of a header that declares a huge size.